The effects chain runs each block one sample at a time and recomputes costly per-sample work. The bit crusher, for instance, calls exp2 on every quantise. The chain should process whole buffers per block and do less repeated work per sample, with the audio output unchanged. This cuts CPU load in the audio callback.

At the moment EffectsChain::processSample calls delay, reverb and crusher process on one sample at a time. BitCrusher::quantise also recomputes levels = exp2(bits - 1) and its reciprocal on every call, even though they change only when bits changes. So I'm giving BitCrusher a processBlock that loops over process, and I'm caching levels and step as members. updateStep refreshes them from prepare and from setBits, but only when the clamped value actually differs. Because the member is now called step, the local hold-phase increment in process gets renamed to advance so it doesn't shadow it. The default 2048 and 1/2048 match bits = 12, so the cache is consistent before prepare is called. Quantise still returns 0 when levels is below 1.

I prefer this to keeping the per-sample chain. The blocks feed forward only, so each one can take the whole stretch in turn. A test should check that the block path matches the old per-sample output. It should also check that changing bits before and after prepare gives the same quantised values as computing exp2 directly.